When the app parses its full command line, it currently parses the same arguments twice. The second parse discards its own result, and it exists only to answer --help, --help-all, --version and an unknown --language. The two parses can disagree, and the check that runs before the application object exists gets entangled with the normal startup path. The wanted outcome is a single parse of the arguments on the normal path. Help, version and language errors must still be answered exactly as they are today, with the same exit statuses.

Today answerBeforeApplication builds its own Parser and runs parse on the arguments, deliberately ignoring the result, because options that belong to the application object, such as -platform, are unknown there. It then checks help (including help-all), version and the language. parseAppOptions builds a second Parser, parses strictly and fails with errorText on an error. It then calls answerBeforeApplication, which builds another parser and parses the same list again. That repeated work has no purpose once the strict parse has succeeded, and it ties the normal startup path to the lenient pre-application one.

I'll move the checking into a helper inside the anonymous namespace that takes an already-parsed Parser plus the arguments. The arguments are probably still needed for messages or the language lookup. answerBeforeApplication keeps its lenient parse and delegates to the helper. parseAppOptions hands the helper the parser it has already validated. I'm keeping answerBeforeApplication's public signature, because callers outside this file probably still use it before the application object exists. I'm not giving it a flag to skip parsing, because that would muddle its purpose. The comment that says the language was already checked now has to refer to the helper, since the value_or(Language::Chinese) fallback depends on that check having happened.

Behaviour should not change. A test should cover four things. Help, help-all and version return the same exit statuses from both entry points. An unknown language still yields the status reportUnknownLanguage gives and no options from parseAppOptions. An unknown option still fails the strict parse in parseAppOptions but is tolerated by answerBeforeApplication.